The comment on the first-match path in `Collector` misstates what the code does. It says leftmost-first prefers `members` wherever they can match at all. The code only tries `members` at the leftmost match position and then falls back. The comment should describe the real decision order so nobody "fixes" the code to match it.

When `first_only_` is set and the plan has `members`, the code runs `plan.first` unanchored to find the leftmost match. It takes that offset as `start` and tries `members` anchored there with `RE2::ANCHOR_START`. If that succeeds, it reports `plan.member_ids.front()`. If not, it tries `from_set` on `plan.exact`, and only if that fails do the remaining fallbacks run. The existing comment, "Leftmost-first prefers `members` where it can match at all", suggests `members` wins wherever it matches anywhere. That is not what the anchored check does. It also hides the key invariant: nothing matches before `start`.

The behaviour is correct, so I am changing only the comment, not the logic. It should say three things. Nothing matches before `start`. A `members` match at `start` settles the result. Otherwise the leftmost match is an exact match or a candidate of the other patterns, and `members` may still match later in the text. No tests need to change, because behaviour is unchanged.